Per-class suppression works only for axis-aligned detections. Oriented-box decoders (centre, size, angle) need the same class-by-class non-maximum suppression, with the same parallel scheduling. That way rotated detections can be filtered without writing a second copy of the class bookkeeping.

Today suppress_candidates does everything inline. It sorts by class key, builds the axis-aligned box columns, and then walks the sorted keys to find each class's [begin, end) span. During that walk it also records the largest class and totals n * (n - 1) / 2 per class, capped at kParallelPairs. That total decides whether the classes run serially or as a nested parallel map. None of this is tied to axis-aligned boxes except the box columns and the greedy selection.

To let an oriented-box path reuse the code, I turn the body into a template over the column type, the scratch type and a select callable. I move the class-span scan out into a non-template function in the source file, returning a ClassRanges struct with the ranges, the largest class and the parallel flag. The cap must behave exactly as before: once a single class reaches kParallelPairs, pairs saturates. Tests should check the spans for one class and for several classes, the largest value, and the parallel flag just below and at the threshold.